The file tests are longer and more fragile than what they check. The helper that predicts a log line cut at 99 units works out the room by hand and would underflow if the prefix were long. The ten-files test launches and waits in two steps, loops over the paths twice, and hunts for the last-loaded file with a hand-kept position. The long-path test also checks something it doesn't need to. I want these tests shorter and easier to read. They should still prove the 99-unit cut, that the ten starts end in one window, and that the form shows the file loaded last.

Today `file_line` builds the expected log line in three steps. It takes the prefix, computes `room = 99 - head.size() - 4`, cuts the path to `room - 1` units plus "…" when it doesn't fit, and then appends the closing quote, point and CR LF. Because the 4 tail units are fixed, the rule is simply this: the prefix plus the path may take 95 units. A longer line is cut to 94 units and gets "…". So I can join prefix and path first and cut the joined string. For any prefix shorter than 95 units the result is the same as now. The new form also no longer does unsigned arithmetic that would wrap if the prefix grew. I'll move the "4 units" note into the comment so the 95 and 94 read clearly.

In the long-path test, after the cut line shows up, the test clicks control 17 and checks that "Восстановлены значения по умолчанию." follows directly after the cut line. That checks the line break after a cut line. But the expected line already ends in "\".\r\n", and `ASSERT_EQ(line.size(), 99u)` plus the wait on `app_log_contains(line)` already pin the whole line including its ending. The extra click restores defaults in the middle of a file test, which is a side effect the test has no reason to cause. I'll drop it and shorten the comment to match. The checks that the log never holds the full path followed by `".` and that the file really exists with its long name stay as they are.

For the ten-files test, the launching and waiting now happen together in `starts_run(arguments, left, timeout)`. It launches each argument, and on the first failed launch it pops that entry and returns false at once instead of trying the rest. Then it waits until no more than `left` starts run. The test uses one expectation with a combined message. Dropping the `program_windows() == 1` check that came right after the wait is fine, because the same check still runs after attaching and loading. I'll build `arguments` in the save loop itself rather than in a second loop over `paths`.

Finding the file loaded last is the clumsy part. The present loop looks up each path's LOADED line, keeps the furthest position, and remembers its index. All ten lines share the prefix LOADED plus `path_in(L"Подъезд ")`. So `rfind` of that prefix in the log lands on the last load, and the number right after it, read with `wcstol`, is the n whose value 100+n the form should show. Tied positions can't happen, since the lines are distinct. If the prefix is missing, `ASSERT_NE` against npos stops the test before it reads past the string. The per-path count of exactly one LOADED line stays, now reported with the path rather than the index.

One edge case: `wcstol` stops at ".lv24", so "10" parses as ten and not as "1". The other LOADED lines all start with the same prefix and differ only in the number, so the latest match is right. Nothing else in this file should need changes beyond using the new helper name. Whatever still calls `starts_launch` or `starts_wait` elsewhere needs a look, because those declarations go away.

The tests should still pin down four things. The predicted cut line is exactly 99 units. The app writes that line and never the full path. The ten simultaneous starts leave one window with ten single LOADED lines. Field 1304 matches the last-logged file.